Several source and test files no longer match the project's formatter output. Signatures, calls and expressions are wrapped earlier than the configured line limit requires, trailing comments in headers are aligned to the wrong column, and some braced lists and one-line loops are laid out differently from what the formatter produces. Anyone who runs the formatter gets large unrelated diffs, and a format check would fail. I want the affected files brought exactly in line with the formatter, with no change to behaviour, so later changes show only real edits and formatting can be checked mechanically.

The client handler code is functionally fine. Its layout looks like it was written for a narrower column limit than the one the formatter now uses. OpenUsbDevice has a signature split over two lines that fits on one. The plimsel ternary inside it is split across lines at the colon. The erase/remove_if call in OpenSocketDevice nests a three-line lambda under a deeply indented argument list. In SetConfigCommand and SetDeviceConfigCommand, several `const std::string` declarations break right after the equals sign even though the whole statement fits. PassToDevice also breaks after the equals sign before the `device->Write` call, although that call can begin on the same line. The kDeprecatedTexts map packs two pairs per line, which the formatter probably does not keep for that braced list, because it wants one pair per line.

The cause is not in any one function. The formatting rules and the code have drifted apart, and the fix is to run the configured formatter over the affected files and accept what it produces. Hand-editing selected lines would be tempting, but it would only shift the drift. The point is that a formatter run afterwards is a no-op, so I take its output as it is, including choices I might not make myself. One example is the ternary in OpenUsbDevice: the formatter breaks after the assignment and keeps the condition and both branches together. Another is the ReadConfigValue call, where the substr argument moves up and `value` drops to the continuation line.

The same pass reaches other files. The Observer implementation has rewrapped AddUsbDevice and AddActivity signatures, joined AddActivity calls and realigned aggregate initializers. The Observer header needs the trailing "guarded by" comment on m_nextDeviceNumber realigned with its neighbours, and the AddPlimselDevice declaration rewrapped. The tests also change: a single-line for loop with its body on the same line gets split, long constructor calls and EXPECT_EQ byte vectors are rebinned, and an Eventually lambda and an fscanf call are rewrapped. One of these goes the other way: the fscanf line in the simulator test becomes a wrapped statement, which suggests it was over the limit before. That supports treating this as a mechanical run and not a one-way widening.

I have to be careful that nothing semantic moves. In kDeprecatedTexts, the keys and strings must stay the same as before: 0x6122 "Reset Device.", 0x6123 "Get Device Info.", 0x6128 "Write Vendor.", 0x6129 "Read Vendor." and 0x612B "Clear Fifo.". The Log string in SetConfigCommand must keep its exact concatenation, and the byte vector in the socket test must keep all twenty entries in the same order even though the formatter pads them into columns. Comments and string literals must not be rewrapped in any way that changes their text.

I make no functional edits alongside the reformat. Mixing logic changes into a formatting-only change would make it much harder to review. If I notice anything odd while reading, such as the deprecated-command handling, it belongs in a separate change.

For verification, the build and the existing unit tests (ResultHolder, SocketDeviceHandler and the rest) should pass unchanged, since no behaviour moves. What this change really pins down is idempotence: running the formatter in check mode over these files should report nothing afterwards. If the project has or gains a format check step, that step is the test that keeps this from drifting again. It is probably worth confirming which formatter version the configuration assumes, because small version differences can reflow lists like the ones in the tests.